When a post fails validation, the command line lists each failed check as a raw localization key, such as "#•VLValidationAdvertTitle". Users should instead see the same readable sentence the app's failed-checks box shows, in the app's current language.

Today printBullets takes the text from failureBullets(record), splits it into lines and indents each one under the line that names the failure. Those lines are the checks' keys with a "#•" prefix, so nobody is ever told what to fix. The app already turns the same failure text into sentences in its failed-checks box. The cleanest fix is to pass the output of failureBullets through app::FailedChecksText::shown, giving it a lookup lambda that calls DVLocalization's localizedTextForKey plus the catalogue attribute naming, so the terminal reads exactly like the box. I'd rather reuse that than write a second key-to-sentence table here, which would drift. The optional stays: if there are no bullets, printing stays empty. hasBullets still tests the raw record, so whether bullets print at all is unchanged.

Tests should run with --language de and check the German sentences for title, address, attribute, category and the back-end's HTTP 400 refusal. They should also check that no "#" appears anywhere in stderr, and that a French run shows "Veuillez indiquer une localité."